Several test files each define their own copy of a small helper that reads an image's palette into a Palette<unsigned int>. The copies drift apart: some take a pointer, one a reference. Tests should share one definition so palette checks read the same everywhere.

Right now this test file has a local imagePalette(const HMImage*) in its anonymous namespace. It builds an empty Pal, calls getPalette on the image, and returns the result. At least four other test files hold near-identical copies. One of them, the converter test, takes a const HMImage& instead of a pointer. I want a single helper in the shared test support area under the hmtest namespace, next to things like ModalResponder and PaletteBuilders. Each file then pulls it in with a using-declaration, so the call sites keep their unqualified imagePalette(...) form and stay untouched.

The main risk is the signature mismatch. The shared header probably needs both a pointer and a reference overload. Otherwise the converter test's calls have to change, and those sites still need a look. Because the local Pal alias stays, the return type keeps matching. The existing palette assertions should pass unchanged. Building every affected test target confirms there is no ambiguity or leftover duplicate definition.